A text bubble whose tail point is dragged far outside the picture grows its box to reach that point. The bubble is then composed as one full-size bitmap, in the designer and on export. This can be huge or impossible to allocate. Only the part of the bubble over the picture should be drawn, so the cost stays bounded by the picture.

Today ComposeFullSize fills a BubbleDrawing and hands it to ComposeBubble for the whole FullWidth by FullHeight box. ComposeForOutput applies Opacity to that result. Export draws it into the scaled full rect, and paintEvent composes it too. With a tail point millions of pixels away, that bitmap is millions of pixels wide. I'll move the drawing setup into a private Drawing(area) that sets d.clip to the area in the brick's own coordinates. Two public calls build on it. ComposedRect(area) returns BubbleCanvasRect translated back into picture coordinates: the part of the box that meets the area, widened to hold the body. ComposeOver(area) returns that part with Opacity applied, or a null image.

I'd rather clip the bitmap than clamp the tail point, because clamping would change the shape the user placed. Callers change with it. Export uses the image's own area, skips an empty part, and throws when the bitmap is null. Footprints use ComposedRect. paintEvent clips to realPicture and falls back to 1/zoom scaling when the control hits QWIDGETSIZE_MAX. PlaceMarker's sums need clamping so they don't wrap. Tests should pin the canvas rect: unclipped, clipped, touching the last pixel versus missing it by one, and a clip larger than the box.